The engine can load images but cannot write them. The chunk encoding that the loader reads exists only in test helpers, so packing an application is not possible today. Writing should live in the engine, and the tests should encode raw inputs exactly as real writers do, so the two cannot drift apart.

encode_raw takes a raw byte buffer. If the buffer is too short it returns the bytes unchanged. Otherwise it copies the image header words, emits the header as one chunk, then emits six areas: descriptors, data, variable cells, the function table, code and symbols. Their sizes come from header words. If a size is negative or larger than what remains, the take is clamped to the remaining bytes. A zeroed trailer of kImageTrailerBytes ends the output. Each piece goes through a test-local chunk helper, which is probably in the test image writer header. That means the tests carry their own copy of the on-disk chunk format.

The engine header now declares chunk_of next to read_chunk. It writes up to 8 bytes as they are and compresses anything longer behind its length. I am pointing encode_raw, and the vkd raw encoder that now includes runtime/saved/vkd_writer.h, at chunk_of instead of keeping a second implementation. The old chunk helper still needs a look: remove it or make it forward, so nothing calls a stale copy. The clamping for short or malformed inputs stays as it is, since the tests probably depend on feeding truncated data. A test should pin down that encode_raw output still loads or fails with the same outcomes as before, that chunks of 8 bytes or fewer stay uncompressed, and that encode_image(image_of(ctx)) reloads through load_engine_state.